The editor tests use two separate helpers to get posted messages handled: one in a posted-messages header and one in the message pump. Their duplicated, diverging ways of draining the queue make menu and window tests harder to trust. The tests should use one shared message-pump helper instead.

Right now this curve test includes PostedMessages.h and calls testqueue::deliverPosted() after juce::PopupMenu::dismissAllActiveMenus(). The point is that the lane menu's dismissal is handled asynchronously, so nothing changes until the queue is run. Other tests such as the big-window, big-opening and rows-menu fixtures lean on the same helper to see posted closes and deletions happen. Keeping a second header just for this, beside MessagePump.h, duplicates the pumping logic. I'd rather have one place that decides when the queue counts as drained.

So I switch every caller to testpump::untilQueueDrained() and drop the PostedMessages.h include here and in the sibling tests. The assertion keeps its meaning: it fails with "the dismissal was never handled" if draining never succeeds. The test still pins down that changes stays equal to changesBefore until the menu answers, then rises by exactly one. I still need to check whether PostedMessages.h has any users left before deleting it.